The signing tool still describes its third argument as an installer, both in the header comment and in the usage message. Updates no longer ship as an installer: a release is now either the Debian package or an archive of the installed prefix, and the same tool signs both. The tool's wording and help should say "release" and name those two kinds, so packagers signing an archive aren't misled.

Right now the `sign` command takes SECRET-FILE, VERSION and a path it calls INSTALLER. It reads that file whole and hands the bytes to `zorvat::SignRelease` with the seed and the trimmed version. It then unlinks any old `<path>.sig` and writes the new signature with mode 0644. None of that cares what the bytes are. The update checker and its tests now serve `Zorvat.tar.gz` with `Zorvat.tar.gz.sig` beside it instead of a runnable installer, so the behaviour is already right. Only the naming is stale. I'm changing the wording rather than adding a separate subcommand for archives, because the signature covers version plus bytes either way. A second command would only duplicate the code path.

So I rename the local variable from `installer` to `release`. In the header comment I say that RELEASE is the Debian package or the prefix's archive. I also update the usage string printed on a wrong argument count, which still returns 2. The argument count of 5, the `.sig` suffix and the overwrite handling stay as they are. No test needs changing for a rename. The existing round trip through `SignRelease` already pins down that an archive's signature verifies. Packaging scripts that call this tool probably still need a look so they sign the tarball.